Test fixtures describe simulated arrays as product "M310", with SAA and WWN values built on a "4C3A1B" identifier. The wanted outcome is a switch to the "E100" product and a "5E0053" identifier everywhere. ScenarioBuilder then has to agree with the other generators, the state fixtures and the expected listings, so tests keep matching.

ScenarioBuilder fills in each array's fields itself. makeSaa puts a fixed "4C3A1B2C3D4E5F60" segment in front of an 18-digit hex counter. array() sets product to "M310" and builds the wwn as "2000004C3A1B" plus a four-digit hex index. The other generators, the discovery and failover scenarios, are moving to "5E0053" identifiers and "E100". The shared ARRAYS and STATE fixtures and the listing rows are moving the same way. If this builder kept the old values, scenarios from different sources would disagree about the same array, and any comparison against fixtures would fail.

A shared constant could replace the repeated literals. But every other site writes them out inline, so I'll edit the literals in place and keep the field widths. "5E0053" is the same length as "4C3A1B", so the SAA and WWN lengths stay the same. The serial format and vendor stay the same. Other fixtures and golden files that still say M310 probably need a look too. A test should check that a built array's product, saa prefix and wwn match the fixture strings.